When the command-line tool is handed a FIFO, or any other non-regular file, in place of a stage file, it can hang for ever. Opening or reading a pipe with no writer never returns, and that covers list, show, check and copy, both as source and as target. Instead, the tool should refuse at once, exit with code 1 and print a clear Polish message saying the path is a pipe (FIFO) and that stages are read and written only in regular files. The special file itself must be left untouched.

The tool opens whatever path it is given and reads from it, or writes into it. For a FIFO with no writer, a reader's open and read block indefinitely, so a mistaken path freezes the program. A symlink to a regular file is already followed and kept, and that has to stay true. So the check has to look at what the path resolves to, not at the link itself. It also has to happen before any open that could wait. Catching an error after a read fails is too late, because the read never returns. The refusal must name the path and the kind of file: "<path> nie jest zwykłym plikiem, tylko potokiem (FIFO). Etapy można czytać i zapisywać tylko w zwykłych plikach."

Every entry point needs the check. That means list, show and check reading the file, and copy on both sides: the source, and the target whether appending with -1 or replacing index 0. The new write paths probably need it too, both in-place writing and the lock wait, so that neither touches a FIFO first. The test creates a FIFO with mkfifo and writes a normal stage file at path. It then runs each of the six argument sets and expects exit code 1 with exactly the refusal on stderr. Afterwards the FIFO must still be a FIFO and the normal file's bytes unchanged, which shows that copying from the FIFO never wrote anything.